Turning an XML node back into markup is built into the feed parser code, so anything else that needs that serialization must depend on the whole feed parser. I want it usable on its own, with output and existing callers unchanged.

Today NodeToMarkup is declared in the feed parser header. Its implementation sits in the parser source next to RegisterBuiltInParsers, along with its helpers: AppendMarkup, AppendChildrenMarkup, AppendAttributeValue, AsciiLower and SameTextNoCase. Elements are written as "<name " followed by attributes. Attribute values have quotes and ampersands escaped. A "br" of any case gets no end tag. Text, CDATA, comments and processing instructions are written as their value. An entity reference becomes its replacement text. Inside Entity and DocumentFragment nodes, references become "&name;" and comments and PIs are dropped. None of this is really about feeds, so I am moving it whole into its own retrieval/BRNodeMarkup unit.

The feed parser header then includes the new header instead of declaring the function, so current callers keep compiling without edits. I will keep the signature and the output byte for byte, probably including the doubled blank before attributes. I need to check whether the remaining parser code still uses AsciiLower or SameTextNoCase, and add the new source to the build. Tests should fix the markup for elements with and without attributes, "BR" in either case, escaped attribute values, omitOwnTags, and entity references inside fragments.